Object bookkeeping is currently duplicated per session. Each open session keeps its own object list and its own index, and setting an attribute has to walk every session of the slot to patch each copy. This is fragile and lets sessions drift apart. Object state should live once per token and be shared by all of that token's sessions. Setting an attribute should update that single shared view.

Today objSetAttributeValue finds the node in session->objects. It replaces the index entry through session->sessionIndex, then patches the slot's store.mainList. It also loops over sesListBySlot to patch each session's own objects list, including the calling session's. That loop exists only because each session carries a private copy of what is visible. Elsewhere the model is moving to a per-token structure: publish, withdraw, destroy and login now go through token->objects, token->store.tokenIndex and token.cache, and visibility comes from the token's login state. This function has to follow, or it will read a per-session list that is no longer kept up to date.

So I look up the node in session->token->objects and replace the entry in session->token->store.tokenIndex. The descriptor update goes to slot->token.store.mainList and slot->token.objects, and the per-session loop is dropped. I should check that session->token and slot->token are the same token, which they probably are. The index-line length check and its CKR_ATTRIBUTE_VALUE_INVALID stay as they are. A test should open two sessions, change a label through one, and confirm that the other sees the new value in a find and in a get-attribute call. It should also confirm that an unknown handle still returns CKR_OBJECT_HANDLE_INVALID.